Some parameter jumps still break the output bound in the glide tests: the Butterworth band-stop at 96000 Hz (orders 2 and 4) with its centre frequency going from 2000 to 10, and the Butterworth high and low shelves at 96000 Hz, order 3, with the cutoff going from 22040 to 10. Each overshoots 1000 Hz under the tone. These glides should meet the bound like the others so the cases can leave the still-open list.

All four open cases are big falls of the corner on designs whose zeros move along with the poles. Today `Glide::judge` records `slowsPolesAlone` for each section, and `StateCarry` lets states go only under that flag. A band-stop or shelf whose corner drops moves its zeros too, so the flag is false. States built up under the fast poles then carry over unchanged and linger as a slow offset, which is the overshoot below the tone. Dropping the "alone" condition in the glide is sound because each glide step is handed the last input. The test that asks whether the low-pass state lies nearer nothing than that input still picks out only the states that no longer follow the signal, whatever the zeros do. So I will add `slowsPoles`, declare it beside `slowsPolesAlone`, make it a friend of `BiquadBase`, and have the glide store and pass it. The one-step path in `Cascade` does not know what the section took in, so it keeps `slowsPolesAlone`, and I will note why there.

One edge case: a ramp judged slowing overall can still take a single step whose `g` does not fall. So `StateCarry` will set `m_slowing` only when the flag is true and `to.m_g < from.m_g`, which also keeps the let-go factor below one. In the test, I take the four jumps off `kStillOpen` so they must now meet the bound. The other entries, such as the low-shelf gain jumps and the Chebyshev ripple jumps, stay listed.